The remote console of the debug overlay has network gaps. A reply longer than the socket buffers can reach a slow reader cut short, because one timed send gives up partway. When the console cannot listen, nothing says why, so a taken port cannot be told from other failures. The listener should also be refused a port that another program holds with both reuse options set. Reads have no time limit, so a silent peer can stall a reader. Replies should arrive whole, failed listens should give their cause, and reads should be able to time out.

Today `StreamSocket::Write` is a single send. With a send timeout set, that send can hand on only part of a long reply before the time runs out. The stream's `WriteString` probably comes from the `IOStream` base and makes one such `Write`, so a slow reader gets a truncated reply. I could raise the timeout, but then a peer that has stopped reading holds the connection thread much longer. Instead I'll add a `WriteAll` loop that sends what remains again after each partial send. Each piece gets its own timeout, so a reader that is slow but still reading gets everything, and one that stops reading ends the write. The loop returns false when a piece moves 0 bytes, and also when `Write` reports more bytes than were asked, which guards against a broken count. I'll have `StreamSocket` override `WriteString` to use `WriteAll`, and refuse any text whose size does not fit in a `u32`.

`ListenSocket` needs a `GetError` that returns the system's errno from a failed `Listen`, and 0 otherwise. The Unix listener has to record it. I also need to check how that listener sets up its socket options. If it sets `SO_REUSEPORT`, it can share a port that another program has opened for sharing, and it must not. `StreamSocket` gains a pure virtual `SetReceiveTimeout` to match `SetSendTimeout`. Every implementation, the Unix one at least, will have to provide it, probably through a receive timeout on the socket.

`ThreadRecord` does not belong in a network header, and it is the only reason that header pulls in pthread. I'll move it to `system/Thread.h` and include that instead. Its users, such as the overlay's console connection code, may need that include checked.

The tests should cover three things. A second listener on a used port reports `EADDRINUSE`. A listener opened with plain POSIX calls and both reuse options set still refuses ours, again with `EADDRINUSE`. A writer with a small send buffer, talking to a reader with a small receive buffer that reads slowly, delivers a long text whole. The existing test, where a peer that stops reading makes the write give up within its timeout, must keep passing.